When velt-cli cannot open the serial port, the scan, read and monitor commands print the error without flushing it before the job ends, unlike the plain line-opening path. The message may arrive late or be lost. Every command should report the failure the same way, reliably.

Today the "velt-cli: cannot open the serial port <device>: <reason>" message appears in four places. These are Job::openLine, ScanJob::start, ReadJob::start and MonitorJob::start. Each builds the text from m_options.device and openFailureText(serialBackend().lastOpenError()) and then calls finish(kExitPortFailed). Only openLine flushes m_output.err before finishing. The other three skip the flush, so their error can trail the exit or be dropped, depending on how the stream is buffered. The copies have already drifted apart, which is the real cause.

I will move this into one protected helper on Job that writes, flushes and finishes, and declare it in the header next to openLine. openLine and the three start methods will call it, and ReadJob and MonitorJob keep their early return after it. I am not just adding flush calls to each copy, because that keeps four copies ready to drift again. A test should open a missing device with each command and check that stderr holds the full message and that the exit code is kExitPortFailed.